Every time a window kind is added to the game, the Qt platform layer has to be edited by hand. It includes each form header and each view header, it switches on the window kind to construct the matching view, and it reaches the main window through a Rara-specific accessor in two places. The Game is moving to a table of windows, one per kind, and those per-window accessors are going away. The platform layer should build views and find the main window without naming each form, so that adding a window no longer means editing it.

Right now windowLoaded in QtPlatform switches on window.kind() and news up a RaraView, PagerView or TerminalView, casting the Window to frmRara, frmPager or frmTerminal. That is why the file includes every form and view header. inputBox and place both get the main view by spelling out game_ && game_->rara() and calling viewOf on it. On the Game side, the rara(), pager() and terminal() getters are being replaced by find(WindowKind) and a find<Form>() template, backed by a windows_ array indexed by kind. So this code stops compiling regardless, and leaving the switch in place would keep this file tied to the full list of windows.

I'm moving the switch out to a makeView(Game&, Window&) function in a ViewFactory unit. That unit becomes the only place that knows each form and view pairing. Here, besides Look and TextCodec, I only need FramelessView, ViewFactory and core/Game. For the main window I'm adding mainView(), which looks up WindowKind::Rara through game_->find and passes the result to viewOf. It returns nullptr when game_ is null, when no Rara window is loaded, or when no view is registered for it. I'm calling find(WindowKind::Rara) instead of find<frmRara>() so this file doesn't have to include frmRara. inputBox then uses mainView() as the dialog parent and behaves as before: with no main window the dialog has no parent. place keeps its rule of centring on screen when the window is Rara itself or when the main view is missing or hidden.

makeView has to cover every WindowKind. The enum order has changed (Pager, Terminal, Rara), but nothing in this file relies on that order. Tests should confirm three things. Loading each kind creates a view of the right type. inputBox and place still work when no Rara is loaded. Views still attach to the main view once it is visible. The monkey test already uses find<frmTerminal>() and find<frmRara>(), which will exercise the new lookup path.